The picture-size queries are split between two asset modules, so callers such as the text box dialog, the edit operations and the device data code must know which module holds which size. One module for object picture sizes is wanted, so callers have a single place to look.

In frmVantileTextBox::showValueBoxSize, the dialog asks RenderPictures::ValueBoxSize for the size that matches the selected font size. It returns early when that size is empty and otherwise fills in the width through showEntry. Elsewhere, slider, button and pilot sizes come from PictureSets, while value box and bar graph sizes come from RenderPictures. The panel rendering module also reaches into RenderPictures for those sizes. I am merging both sets of queries under ObjectPictures, and the panel renderer becomes RunTimePictures.

For this dialog the work is small. I switch the include to assets/ObjectPictures.h and call ObjectPictures::ValueBoxSize. The empty-size check stays, so an out-of-range font size still leaves the entries alone. Every other caller of the old headers needs the same rename. I will probably grep for leftover references to RenderPictures and PictureSets. The renamed TestObjectPictures test should keep ValueBoxSize returning the same sizes, including an invalid QSize for -1.